Several things in the layout designer behave badly. Ctrl+Z does not reliably take back the last change: it depends on which control has the focus, a field's own undo can compete with the document's, and the tool windows beside the view may not honour it at all. Moving the wheel over the property panel silently changes whatever field sits under the mouse. A pasted copy shares GUIDs with the object it was copied from. Without a display the designer fails instead of reporting it. Its dialogs are not in the program's language. The designer should behave consistently in all of these cases.

Today the designer handles Ctrl+Z as a key on the window. The line edits, spin boxes, combo boxes and plain text edits in the property panel keep their own undo stack. Depending on focus, Ctrl+Z either reaches the document's UndoList or is taken by the field. The dock windows are separate top-level windows, so the key may never get there. The wheel reaches spin boxes and combos under the cursor and changes values the user never touched. Pasting from the clipboard probably keeps the source object's GUIDs. The save-failed path builds its own "Speichern unter" / "Weiter bearbeiten" message box and QFileDialog, using constants in this header.

I want one rule across all of the window's windows: Ctrl+Z is the document's undo, whatever has the focus. The fields keep no undo of their own and simply show the values that come back. Disabling each field's undo by hand would miss new fields, so I will install the key handling and a wheel guard once over the panel, in editing/ui helpers. The wheel then changes a field only after the user focused it explicitly. Paste has to give the copy new GUIDs, including any nested parts.

The page template variables window now also needs "save elsewhere" after a read-only failure. I will move the button texts and caption out of this header into a shared helper, and the preview editor will use that too. That is why kSaveAsButton, kGoOnButton and kSaveAsCaption go. The helper functions like DesignedObject, DocumentBytes and QtCursor move out of the .cpp into a separate file. RunPreviewEditorWindow has to check for a display before making the QApplication. When there is none, it answers 1 with Error saying so, rather than letting the toolkit abort. Its dialogs must come up in the program's language, which probably means installing translators when it creates the application.

Tests should pin down several things. Ctrl+Z should restore the document from a focused spin box, from a line edit, and from a dock window. A wheel over an unfocused field should leave it unchanged. A pasted copy's GUIDs should differ from the original's. Running without DISPLAY should return 1 with a message. The save-elsewhere flow should still work with the shared texts.